Handing a parsed element over to a stanza can be done two nearly identical ways, and the "what may be kept for refilling" limits are written separately in the parser's and the stanza's recycling code, so they can drift apart. One transfer path and one shared set of limits are wanted.

Today `XmlTag` has both `takeContentOf` and `exchangeContentWith`. `takeContentOf` moves the name and text out and swaps the attribute and child lists. It also deletes whatever children end up behind and re-parents the taken children. `Stanza::adopt` is its only caller, and it calls it on a fresh `Stanza(Bare{})`. A fresh stanza has no content, so exchanging with it already leaves the parsed element empty. Its children list is empty too, so the deletion step does nothing there. I drop `takeContentOf`, point `adopt` at `exchangeContentWith`, and rewrite the comment to cover both uses. I still need to check that `exchangeContentWith` re-parents the children it takes.

The limits are 256 bytes and 16 entries in the parser, plus a separate 256 and 16 in `Stanza::recycle`. I make them public static constants on `XmlTag`, where both places can read them. The parser's `trim` and list trimming then qualify them, and `Stanza` inherits them. `kKeptChildren` stays local to the stanza, and the scratch limit stays with the parser. A test should check three things: after `adopt` the element is empty, the stanza's children point back to the stanza, and both recycle paths trim at the same bounds.